Two tests in the code page suite, one checking that the composing line shows what goes out and one checking that it takes no more than one message carries, each open with the same long run of setup. Each writes settings, starts and shows the main form, adds the peer "ann", selects her, opens the chat window, activates it and waits for it to become active. Every new chat-window test would copy this block again, and a change to the setup would have to be made in each copy. The suite should state this setup once, so the tests read as what they check.

Both tests run the same ten or so lines before they do any work. They call writeSettings and start, show the form, call addPeer(1, "ann"), call selectOnly(0) on the engine's user list, call ShowChatWindow, take ChatForm, activate it, and then ASSERT_TRUE that qWaitForWindowActive succeeds. The only thing each test really needs from all this is the TChatForm reference. Each also builds a UdpProbe for ann partway through the setup, after the form is shown. I plan to lift the shared part into a protected helper on CodePageTest that returns the chat form, and to leave the probe in each test. The probe is what each test uses to check the result. Keeping it at the top of the test means the test now sets up its own listener before the form starts, and the helper stays about the window alone.

One catch is ASSERT_TRUE. In GoogleTest it returns from the enclosing function, and it only compiles in functions that return void, so it cannot sit inside a helper that returns a reference. I use EXPECT_TRUE there instead. The test still fails if the window never becomes active, but it no longer stops at that point and goes on to the next check. In the first test that next check is line->hasFocus(), which is still an ASSERT_TRUE. A window that is not active will probably trip that assert soon after, so the failure still shows up close to where it happens.

I add nothing new to test here. The change only reshapes existing tests, so success means both tests keep passing with the same assertions after the setup. No other file needs changes.